A program run for a user currently lands in this process's own mount namespace. That means it can see, and live among, whatever this process mounts there. Such a program should start in the mount namespace the process began in, out of reach of those mounts. To make that possible, the process has to keep hold of that original namespace.

Right now enterOwnMountNamespace() unshares and simply leaves the old mount namespace behind. Nothing keeps a handle to it, so later code cannot get back there. The command runner forks programs for users. A fork inherits the private namespace with all our mounts, and "/" then means our view, not the host's. My plan is to open a descriptor on the original namespace before unsharing and keep it for the life of the process, with close-on-exec so no program inherits it. I'll expose it through a noexcept hostMountNamespace() that returns -1 when we never entered one, for example when we are not root and nothing is done. Reopening /proc/1/ns/mnt later would not work: that could point at a different namespace than the one we started in.

The runner then joins that namespace in the child, probably with setns, before chdir to "/". When the descriptor is -1, the child should skip that step. The CommandOptions comment needs to say "/" of the host's namespace. A test should check that the program's /proc/self/ns/mnt matches the inode of our descriptor when we have one, and otherwise matches our own /proc/self/ns/mnt.